When a track loads its list of game textures, every RAW texture is read from the archive, coloured through its palette and uploaded, one name after the other, all on the loading thread. Colouring is pure per-pixel work that could be done off that thread, but today it is tied to the file reading. I want a texture list to be able to separate reading from colouring. Log lines, warnings, refusals and results must stay exactly as they are now, in list order.

DecodeRAW currently does two jobs in one pass. It works out the side from the size with RawSide and refuses when the side is over kMaxImageSide or the pixel count exceeds file.Remaining(). It then reads the index bytes and looks each one up in the palette to build RGBA pixels. Only the reading needs the open file. The lookup touches nothing shared, so it could run on any thread, but nobody can run it without reading first. I will split DecodeRAW into ReadRAWIndices and ColourRAW, with a small TRawIndices holding Side and Indices. ReadRAWIndices returns the same refusal DecodeRAW gives, or nullopt. DecodeRAW becomes those two calls in sequence, so existing callers behave exactly as before.

I am not adding a flag or a callback to DecodeRAW. The texture loader needs to keep the indices, close the file, and colour later, and returning an optional refusal keeps the error text and title unchanged. On refusal, raw may hold nothing useful, and callers must not colour it. The loader side gets a pending texture holding the indices, a palette pointer and the image. Tests should pin down that a list loads like single loads: identical pixels, entry 0 transparent, bad entries leave the rest loading, and log lines stay in list order.